The test peer's raw TCP path to the serial line behaves like ser2net's defaults, so it batches line output until the line goes quiet. Answers arrive whole on both ports. The raw port should pass bytes on as they come, so that client code gets exercised on fragmented answers too.

Ser2netPeer writes a YAML config with two connections to the same serialdev connector. One is a plain tcp accepter on m_rawPort and the other is telnet(rfc2217) on m_rfc2217Port, and both set only kickolduser. With ser2net's default chardelay, output from the line is held until it has been quiet for a while and then sent as one block. Nagle on the TCP socket can coalesce it further. The result is that a reader on either port nearly always gets a complete answer in one read, and the code path that reassembles partial reads never runs.

I am changing only the raw connection. I add chardelay: false to its options and use tcp(nodelay) as its accepter, so bytes go out as soon as the line produces them. I leave the rfc2217 connection at the defaults so that one port still delivers whole answers and both behaviours stay covered. Dropping chardelay alone would probably not be enough, because Nagle could still merge small writes. The comment should explain the split between the two ports. A test on the raw port should accept an answer that arrives across several reads and still parse it correctly.